Outputs that the dispatcher sends through directly lose the older records when a batch runs longer than the lossy queue length. That is fine for plain records, but skipped status changes and skipped button presses or releases leave those outputs with a wrong idea of the device's state. Every status change should still arrive, and outputs should still learn what the skipped records carried.

Right now sendDirect works out `stale`, the count of records in the batch beyond the newest lossyQueueLength. For each direct lane it starts the loop at `stale`, so those older items are never touched. They are simply counted as dropped from the start, status items included. An output that tracks state from one record to the next, such as whether a button is held, then misses a transition. It can end up reporting a press with no release. A status change that falls in the stale part is lost outright.

I'll walk the whole batch instead. A stale non-status item goes to a new virtual `passOver` on the output, which does nothing by default, and it still counts as dropped. Status items and items within the newest lossyQueueLength go through sendThrough as before. Cutting the stale window shorter wouldn't help, because the backlog has to be shed. Passing every record through would defeat the point of the lossy limit. The sent and dropped totals should come out as they did before unless a status item was stale. A test should feed a batch longer than lossyQueueLength with a status item and a press/release pair in the stale part. It should check that the status is sent, that passOver sees the records, and that the counts add up to the batch size.